Scrolling the Hex and Decode views is slower than it should be, and part of the cost is the offset text that starts every row. Each row builds it through several formatted-print calls, which is heavy for a short fixed-width hex number. The offset text should be produced much more cheaply while looking exactly the same as today: the same leading character, the optional leading zero, the same upper-case digits, the same 64-bit form and the same handling of the terminator. This matters because the offset is drawn on every visible row of both views.

Right now `offset_text` takes the `ShownValue` from `shown_value` and builds the text into a 24-byte array with two `snprintf` calls. The first writes the leading character and, when `offset_flags::leading_zero` is set, a "0". The second writes either `hex64_text(shown.value)` when `wants_64_bit_form` says so, or `%08X` of the value cut to `unsigned`. The result then goes to `format_text` or is copied into the caller's buffer, with one more byte when `offset_flags::terminate` is set. Parsing format strings on every row is wasted work when the output is a fixed run of hex digits.

I will add a small helper in the anonymous namespace that writes the low `count` upper-case hex digits from right to left and returns the end pointer. Then `offset_text` writes the prefix, the optional zero, and for the 64-bit form the high 32 bits as eight digits followed by a backtick, and always the low eight digits. This assumes `hex64_text` produces exactly that high-backtick-low form. I need to check that before relying on it, or the 64-bit rows will change. The narrow case keeps its old meaning, because eight low digits match `%08X` of the truncated value.

The array has to be zero-initialised, because the terminate copy takes one byte past the end and `snprintf` no longer writes the NUL. The longest text is 19 characters, so 24 bytes is enough. A test should compare results against the old behaviour for a narrow value, a value large enough for the 64-bit form, each prefix, with and without `leading_zero`, and with and without `terminate`. It should check that the NUL is copied only when asked, and that the null-buffer path through `format_text` still returns the same string.